At startup, the game window waits while the audio device opens and the sound files are read. The title should appear at once, with audio starting behind it. Sounds already read and checked during that startup should then play without being read from disk a second time.

Today MixerAudioOut::Load looks in loaded_ first. On a miss it calls ReadWav and builds the Loaded entry in the same step, marking it usable, storing its length, and loading it into the mixer when the mixer is ready. The only way to fill the cache is to read the file. In main the SDL mixer and the audio out are built before the window shows, so everything waits on the device. The new wrapper, LateAudioOut, is meant to read and check sounds while the device opens. For that to help, MixerAudioOut has to accept a result that was read elsewhere.

I split Load into two parts. Keep builds an entry from a WavSound that may be missing (nullopt) plus the reason it was refused. Load keeps its lookup, then reads the file and calls Keep. The public Adopt calls Keep only when the path is not in loaded_ yet, so a sound adopted twice, or already loaded, is not built again. A refused sound still gets its entry, so a later play does not try the file again. Tests should check three things: adopting a sound means playing it loads the mixer without any file read; adopting a refused sound leaves it unusable; and adopting an already-loaded path changes nothing. RecordingMixer is moved to a shared test header so that the LateAudioOut tests can use it too.